The read-all benchmark only measures the parameter window as it runs today, and it reports its efficiency against a line limit that assumes one request per parameter. Now that reads can be grouped into blocks, I want the benchmark to show what block reads actually gain. It should compare them with one-value-per-request reads on the same drive, give each its own line limit and the fraction of that limit reached, and report the speedup. It should also let me give the simulated drive a reply delay, since turnaround is where block reads should matter most.

The benchmark opens the servo once through ServoManageCtl, builds a ParamsConfig window and clicks the update-all button nRounds times. It times each pass from the click until every group page has emitted sigUpdateParam with state 2. For the line limit it counts 8 request bytes plus 5 reply bytes plus the type's byte size for each parameter, and adds two 3.5-character silences per parameter. It prints that limit, a byte-only figure and wire-efficiency as limit over median. All of this assumes one request per parameter.

With block reads that assumption no longer holds. The number of requests depends on how a page's addresses group under the maximum block size, so the per-parameter limit overstates what the line allows. I also want a single-read baseline in the same run, against the same simulator, so that the speedup comes from one environment and not from two runs taken at different times. I think the planner that the reading code uses is PlanReadBlocks, fed with ReadItem entries of address and register count. Reusing it for the limit keeps the computed request count consistent with what is actually sent, as long as the page issues its reads through the same plan. That is worth confirming in the page code. Summing bytes per request as 8 + 5 + 2 × registers, with two silences per request, then gives one limit function that takes the maximum block size.

To switch between block and single reads I need to set the block size the way the product does. The maximum block comes from ServoInfo/MaxBlock in sysConfig.ini in the working folder, read at every open. So before each open I write that key with QSettings, scoped so it is flushed, then reopen. To avoid touching anyone's real ini, the bench changes into a QTemporaryDir first. I could add a setter on the manager instead, but that would test a path the application never takes. The open helper closes the servo first, writes the value and reports a failure to open. The first open uses kMaxReadRegisters and the second uses 1.

The round loop becomes a lambda tagged with the way's name, returning the median or a negative value when a pass does not finish. That keeps one timing body for both ways. On failure after the block pass I return before the single pass. When the single pass fails I still close the servo and stop the simulator and peer before returning 1. The report prints each way's median, request count, limit, silence length and limit over median, followed by failed reads and block-speedup as single median over block median. The exit code still depends on the total of failed reads.

For turnaround I pass an option through to the simulator as its own turnaround argument. Whether servo-drive-sim accepts that option probably needs checking alongside this change. The scripted DrivePeer has no such delay, so combining the scripted peer with a turnaround is a usage error that exits with 2, as does a negative value. Zero stays the default and adds nothing to the simulator's arguments. The header line reports the turnaround.

When checking the result, block reads should need fewer requests than single reads, and with MaxBlock 1 the request count should equal the number of parameters, assuming every type fits in one request. Both ways should read every parameter with no failures. With a turnaround set, block-speedup should grow, since each request saved also saves one delay. A second round after a reopen still has to wait for IsBulkMode to clear, which the loop keeps doing.